When a cell editor is open in the program grid, pressing the menu key shows the editor's own text menu instead of the grid's commands. It should offer the same grid menu as the grid itself, placed below the current cell. Keyboard-only and screen-reader users need to reach those commands without closing the editor first.

Today CMSFlexGrid::contextMenuEvent always emits ContextMenuRequested at event->globalPos(). For a keyboard request that position is probably not useful, so the menu should open below the current cell instead. Once a cell editor is open, the editor gets the ContextMenu event first and shows its own text menu, so the grid's commands cannot be reached from the keyboard. CProgramView::eventFilter already watches the editor for ShortcutOverride. That makes it the natural place to catch a ContextMenu whose reason is Keyboard while the watched widget is OpenEditor(). There it can pop up m_pContextMenu and consume the event. Mouse requests pass through untouched, so right-clicking still gives the editor's cut/copy/paste menu. I also guard against a null m_pContextMenu.

I'll add a CMSFlexGrid::CurrentCellMenuPos helper that maps the bottom-left of CellRect(m_nRow, m_nCol) to global coordinates. The grid's keyboard path and the editor path both use it, so the two placements agree. A test should send a Keyboard QContextMenuEvent to the open editor. It then checks that the grid menu becomes visible and that its x matches the cell's bottom-left in global coordinates.